Several things about XM and IT instruments are missing or unchecked, and the tests need to pin them down. An XM instrument with no samples, or a note naming an instrument past the last one, should play nothing and take no mixer channel. XM songs with more than 255 samples must load and play the right sample. IT volume envelopes should read the same from old- and new-format instruments. An IT filter envelope must not bend pitch. A sample's sustain loop should hold until note-off and then play on to the end. After release, IT should fade from the envelope's end.

Today a note-off is handled inline in `BackgroundVoice`. It sets `keyoff`, and it starts the fade when the voice has no instrument or no active volume envelope. In `RunEnvelopes`, an IT voice whose non-looping envelope reaches its last tick at value 0 is cut to silence straight away. Beyond that, IT gets no fade at the envelope's end, and XM gets no rule that a channel without an envelope goes silent on key-off. `Trigger` also has no path for a sample that is missing or is an "Invalid Sample". I want these cases covered by tests in this file, next to the logic changes in the player.

The first case is XM instruments that have no samples. Such an instrument appears as an "Invalid Sample" entry with a null sample, and its whole `samplemap` points at that entry (index 2 at key 0 and at key 48). The instruments after it must keep their own mappings. When a note names an instrument like that, or one past the end, it should land on `SNDX_Music_EmptyVoice()` and not take a channel. So the test checks `SNDX_GetChannelsPlaying()` after the first tick. It also places a note with a bad instrument on a channel that is already sounding, and checks that the running voice is stopped and freed. I add a small helper, `Sounding`, that tells a real, playing voice from the empty one.

The second case is more than 255 samples. Twenty instruments with sixteen copies each give 320 samples, and the last instrument's first sample is the 305th. That number only fits if the sample index is stored wider than a byte, so I check both that the `samplemap` value reads 305 and that the mixer channel ends up holding `samples[304]`. I tell it apart by its length, 219.

For IT volume envelopes I loop over old and new instrument formats. The fadeout is 32 in the old format and 64 in the new, because they use different scales, and both must load as 4096. The flags must read 1|4 for a sustain loop and 1|2 for a plain loop, with the sustain and loop points kept. I record `envvolume` every tick. This proves the sustain loop repeats 48, 32, 16 while the key is held, then runs on to 0 after the key-off at tick 12. For the pitch envelope, the same points should roughly double the frequency as a pitch envelope (within 1%), and leave it unchanged when the filter bit makes the flags read 9.

The sample sustain loop needs a second form of the sample that has no loop, `release`. It should exist only when the sample has a sustain loop; the second sample keeps a null `release`. I load with `SNDX_LOOP_OFF` and mix until well past the sample's length, which shows the position is held within 1000..2000. After the key-off on row 8 the channel should switch to `release` near the same position, and a little later go quiet. Without a key-off it keeps looping. I stop the song each time so the loop iterations don't leak into each other.

The new IT rule starts the fade at the envelope's end, not at the key-off. That means `VolumeEnvelopeSustainAndFade` has to run 10 ticks after the sustain check instead of 6 before it looks for a lower level. Otherwise IT would still sit at the envelope's end when checked. I add a comment saying that XM fades from tick 12 and IT from tick 16.